When a cube (pivot) document is the active tab, the ribbon's refresh button and its chart buttons do nothing to it. Refreshing should reload the active cube, and the chart items should show or hide its chart. With a data set active, the chart buttons should stay harmless. Users need these ribbon buttons to work on cubes.

Today `MainWindowController::documentCommand` handles "blActualizar" by refreshing a data set viewer, or all the data sets of a form viewer. A `CubeViewer` falls through and is not refreshed. Nothing handles "bGrafico" or "cxBarEditItem3" for a cube, so the chart cannot be toggled from the ribbon. I'll add a `CubeViewer` branch to the refresh case that calls `actualizar()`. Both chart items will toggle through `setGraficoVisible(!graficoVisible())`. That means the viewer interface needs a visibility getter and an `actualizar()`, and the fake cube viewer has to record both.

The chart case returns true whatever the active document is. The ribbon item counts as handled, and it simply does nothing when the document is not a cube. The forwarding test opens cube 4. It sends refresh and then each chart item, and expects "Actualizar", "GraficoVisible 0", "GraficoVisible 1", because the fake's chart is visible once the cube is open. Then it switches to data set 5 and checks that "bGrafico" still returns true with no calls recorded.